Decoding a large virtual-screen file today reads every row through the memory-mapped bytes, even though the file is already open. For big files that is slower than it needs to be. The decoder should be able to read rows straight from the open file whenever the caller has one. Every way a document gets its bytes should pass the open file along: first open, open in place, reload from disk, and the command-line tool. Callers without an open file must keep working as they do now.

Right now `MyDocument::loadDataRepresentation` and `MyDocument::openInPlace` hand `vrs::loadVirtualScreen` only the mapped bytes and the length. The loader then takes its hint path whenever `rowDecoderFor(info.layout.depth)` is non-null. The loader is gaining a trailing `fd` parameter. When `fd` is not negative the rows come from that descriptor and the hint branch is skipped. The mapping stays in place for the header, which is still copied under guard because the file may already be shorter. So in this file I thread an `int fd` through both methods and pass it straight on to `loadVirtualScreen`.

In the header I give both declarations `fd = -1`. Any caller I haven't updated then keeps the old mapped-only behaviour. I also document that a value other than -1 means the open file the bytes map. In `DocumentController`, the open path and the in-place path pass `file.fd()`, and so do `reloadFromDisk` and the tool's `main`.

The existing checks stay as they are. The `sourceChanged()` check after decoding still turns a file that changed while it was read into `ChangedWhileRead`, whether or not an fd was used. The refusal-in-window switch between the quiet host and `host_` doesn't change.

A test should decode the same file twice, once with `fd` -1 and once with a real descriptor, and expect identical images and identical refusal results. That should hold for a 16-bit depth and for a truncated file.